Today the file system object answers questions that are really about the ANSI code page: which bytes are DBCS lead bytes, and how names compare without regard to case. That mixes two concerns. Tests that want a file system fake must also fake code page behaviour, and code that only needs name handling has to hold a whole file system. Code page behaviour should be its own dependency, passed explicitly to backup checking, folder lists and the ZIP run. Name splitting and case-insensitive comparison should behave exactly as they do now.

At present `checkArchive`, `backupOfPicked` and `backupToCheck` ask `fs` for `leadByteTest()` and `caseFolded()`. `ZipRun` does the same when it indexes staged copies, and `ZipReader` gets only `fs`. So every caller that walks a path by bytes or folds a name for comparison has to go through `FileSystem`, even though none of those operations touch the disk. I want a separate `CodePage` interface from `platform/code_page.h` and a `const CodePage&` passed alongside `fs` wherever these operations are used.

I could hide the code page inside `FileSystem` and forward the calls, but then the coupling stays. Passing it explicitly makes the dependency visible in each signature, including `checkBackup`, `verifyBackup`, `folderPathOf` and the `FolderList` constructor, which now stores a `codePage_` reference. `BackupTools` probably gains a `codePage` member, since `ZipRun` reads `tools.codePage`. `checkBackup` keeps its defaulted `control` and `password` parameters after `path`, so existing call sites only need the extra argument inserted. Because the new parameter has no default, the compiler will point at every caller I miss, and other call sites besides these probably need the same edit. Stored references must not outlive the code page object. In the tests the fake file system can probably supply one through `fs.codePage()`, but that still needs a look.

The tests here change only in how they call. Mixed encrypted entries should still report the same problem text, decrypt with "pa55 word", and report a flipped byte as damage with no password trouble. The window test builds its `FolderList`s with the code page as well. Passing all of them unchanged does not by itself show that lead-byte splitting and case folding behave as before.